The plot tool only understands the .dat table, which opens with a "Data from" line and has blank-separated columns. Result tables written as CSV or TSV, with a leading file column naming each result file, are rejected as not being tables. I want those tables plotted just like the .dat one. The curves should come from the compound columns, a new file start should be marked wherever the file name changes, and the source line should name the first file and say how many more follow. A CSV quoted field should keep its commas, and an empty field should count as a value the step did not give.

Today readHead checks that the first line begins with "Data from". If it does not, it reports that the input is not a table. Rows are split on blanks and tabs by splitFields, and file starts are found by noteFileStart, probably from the step value going back down. A CSV or TSV export has neither the source line nor the blank layout, so it is refused outright. A header that begins with "file," or "file\t" is a clear enough mark to branch on. The delimited head puts one extra column before the four step columns, so I check that the fields are file, step, VAP and so on. A header like "file,step,VAP" is too short and fails that check with a message saying its header does not begin with the expected columns. The .dat message also has to mention the CSV/TSV option.

I could reuse splitFields with a different separator, but CSV quoting rules that out. A field such as "a,1.out" or "A,MgO" has to stay whole, and unquoted() then gives its text with doubled quotes collapsed. Quotes only matter for commas; in TSV they are ordinary characters. Empty fields have to be kept, not merged as blanks are, because an empty field is a missing value. The file column gives the file boundaries directly. I record the first name, the last name and a count, and nameSource turns them into "Data from X and N more files". Line ends are CRLF, which the existing line reading probably already handles.

The test builds a CSV with quoted names and a missing value, then pins several things: the point counts per curve (4 and 3), two file-start marks across three files, a legend that keeps its comma, and the source text. It runs a TSV with an empty last field the same way, and checks the short-header rejection.